The Print button in the Custom Photo Layout Setup dialog prints even while a long operation, such as a print already spooling or a folder scan, is still running. It also says nothing when the page fails to reach the printer. It should be refused while busy, with the usual "please wait" text in the status pane. A failed send should be reported the same way the main window's Print command reports it.

Today the main window's printCommand calls PrintDocumentPage itself and writes "The page could not be sent to the printer" into status pane 0 when the result is NotPrinted. The busy refusal happens earlier, inside CSnapvaleDlg::runCommand. The layout setup dialog calls PrintDocumentPage directly, so it gets neither the busy check nor the failure message. The busy check and the failure reporting live with the window, not with the print code.

I'll add a single print-command helper next to PrintDocumentPage. It goes through the document's runCommand gate, which writes the busy refusal text to status and skips the command. When printing happens but the result is NotPrinted, it writes the failure text. Both callers then use it. Because the helper has no window tr() context, it uses QCoreApplication::translate with "Messages". It must tolerate a missing status or printer service. A busy refusal returns NotPrinted without sending a second message. A test should check that a click during a busy operation prints nothing and shows the refusal text.